When a cashier types a card number at the card-number question, or a reader swipes a track into the entry box, the digits show in clear on screen. Only login entry is masked today. Card numbers must always appear as asterisks in the entry box, whether keyed or swiped, so they are never readable over the counter.

Right now DEA_Reset turns on the password character only for the login prompt. DEA_AddNumber sets it from gEntryMasked or gLoggedOut before it builds the new text, so it cannot react to what is being typed. At question 2, the card number, or when the text starts with '%' as a track does, the box stays in clear. I'll have DEA_Reset also mask when gPromptLineActive and gPromptLine is 2. In DEA_AddNumber I'll build the new text first and then decide, so a leading '%' counts. I'm leaving gEntryMasked tied to login only. That way the card mask is decided fresh each time and never sticks on as though it were a login. If both the box and the addition are empty, now[0] reads the string's terminating null, which is not '%', so nothing breaks.

Keystrokes are not the only way text arrives. A reader typing into the box and the prompt being shown also need the same rule, so the change handler and the prompt's show routine should match this. Tests should check that digits keyed at question 2 give '*', and that a track beginning with '%' is masked at any prompt. They should also check that ordinary entry goes back to clear once the card question ends.